When the video module writes a file with the ".3gpp" extension, the conversion fails. Today the container is always chosen by FFmpeg from the output file's name, and FFmpeg does not recognise "3gpp". A 3GPP output, for example one that keeps a 3gpp source's container, should be written as 3GP. Every other extension should still be left for FFmpeg to work out.

Right now BuildVideoConvertParam always clears outputFormat, so the engine leaves it to FFmpeg to guess the muxer from the output's extension. That works for mp4, mov, m2t and the rest. It breaks for "3gpp", which the module can write (it is in the writable table) but which FFmpeg only knows as "3gp". So the record has to name the muxer in that one case. I also don't want to start naming muxers for every extension, because FFmpeg already handles those and a full map would be one more thing to keep in sync.

The record doesn't know the output extension yet. VideoJob gets an outputExtension field (without the dot), and the mission fills it from VideoOutputExtension before it builds the unique file name, so the name and the field agree. The check has to ignore case, so I use wcscasecmp. A test should check that "3gpp" and "3GPP" give "3gp", and that "3gp", "mp4", "MOV", "m2t" and an empty string all leave the format empty.